The socket layer prints a trace line every time a connection is accepted, waits, takes over, aborts, is closed by the peer or fails. Any host can connect and leave without end, so these traces can flood the output. They should be bounded like the daemon's other repeated reports, a few shown in full per interval and then a count. They should keep the layer's own multi-line trace form, not become error reports or the generic trace.

Today limited_report knows two forms. An error goes through reportError with the file and method, and a trace goes through traceAbove with a threshold. A bool asError picks between them in emit, including for the closing count line. The socket layer's connection messages have their own form. They are texts that may run over several lines and start with a newline, printed as level-0 traces line by line. Neither existing path reproduces that. I could make the socket code format its own lines around the limiter, but then the "N more in 10 s" count line would still come out in the wrong form. Instead I want the report to hold a print function supplied by its owner. A second constructor takes that function, with file and method left null.

The bool becomes a three-way form (error, trace, own), since the constructor and each call set it. A new say() records the own form, and emit passes the text to the printer, skipping it if it is null. The socket context then gets two of these, for connections made and connections ended, each printing through osaTraceLines. A test should give a printer that records what it gets, send five multi-line texts, advance past the interval and call service. It should check that the first three arrive verbatim, that the count line carries the last text, and that nothing reaches stdout or syslog.